On Linux, a system junk group whose size the user cannot read alone, such as Snapper snapshots, stays partly unmeasured. The user should be able to have it measured once as the administrator, behind the system-care prompt, and see the group again with real sizes.

The Linux junk catalogue returned by linuxJunk() fills in rules, systemPart and cleanSystem only. JunkCatalogue now has a measureSystem slot, left null here, so a caller like scanMeasured sees no measurer and hands back groups as found. SystemJunk::measurePart does the real work: it runs group.measure through admin, reads the Snapshots part again with what the helper returned, and gives a failure text when the admin reply is not ok or Snapper does not answer. What this file lacks is a small adapter that fills measureSystem for Linux.

I make it like cleanSystem. It takes the current LinuxSystemJunkSource via systemSource(), so a test-injected source (setLinuxSystemJunkSource) supplies places and run, and it passes them on with admin and the never-touch list. I leave `now` at its default. A test should inject a fake source and admin runner, then check two things: a group with empty measure gives an empty result, and a failed admin reply carries its reason as the failure.